The step-by-step teaching page for tables (scan, sorted and hash) shows a picture and an explanation for each step. It does not show which line of the organisation's algorithm the step is carrying out, so a student cannot follow the pseudocode as the operation plays. Each recorded step should carry the algorithm line it executes, and the recording should carry that algorithm's text. The existing randomized test should then check, for every step of every organisation and operation, that the line a step points at really describes what the step did: a probe, a shift, a place, a removal and so on.

Today a recording holds the initial layout and a list of steps. Each step has an event, a Russian explanation, an operation count and the hash or sorted-table markers, but nothing links it to the algorithm text. The page is being reworked so that a separate step-show widget displays the picture, the algorithm and the controls together. For that, each step needs a line index, and each recording needs the lines of its organisation's algorithm. The recorder will set the index through a shared mapping from kind, operation, event and slot count, and the Finish step will get its own index too.

The risk is that the mapping drifts away from the text. If that happens, the highlight sits on the wrong line and nothing notices. Checking index values directly would only copy the mapping into the test. I would rather check meaning: the line a step points at must contain the word that names what the step did. I add a helper, LineTellsStep, to the existing test ObservedTablesEndAsUnobservedOnesAndStepsReplayTheTable. It first rejects out-of-range indices. Then it switches on the event kind. A comparison or probe with Comparison zero must land on the "найден" line. Otherwise the line must hold the descent text: "mid - 1" for the sorted table and "Efficiency += 1" for the others. A Move in the sorted table goes "вправо" for insertion and "влево" for deletion, and in the others it goes "на место". A Place lands on "новая — в lo" or "в конец". Replace, Remove, Bucket and Finish each have their own word, and Start must be line 0.

These substrings only work if the algorithm texts really contain them, so I still need to check them against the line tables. The Remove case accepts either "удаляется" or "освобожда", because the organisations word deletion differently. The bounds check alone is not enough, since a step that was never given a Line keeps the default 0, which is in range. That default is accepted only for Start.

The assertion runs only in the branch that already replays the layouts, and it prints the step text and its line index when it fails. That branch covers all three kinds and random runs of every operation. It pins the contract that each step's line describes its event.